The randomized walk through the settings screen stops after every "clear all" to check each of the 3 × 88 channel flags against its own model. That ties the walk to expectedFlag's model and makes it heavier. The walk should keep clearing and move on, without asserting every channel.

Right now the walk selects the `cleared` tab through tabBar's selectTab and clicks clearAll. It then reads c().ismaskedChannels() and, for every band that offer.bands marks as present, compares each entry against expectedFlag(band, channel, cleared). A failure reports the walk position and the flag index. The assertion depends on expectedFlag staying in step with how the configurator builds its mask list across all three bands. I want the walk to exercise the screen, not to re-derive the mask model at each step. Other test files are being trimmed of redundant rows in the same pass. Mask contents are probably pinned more directly elsewhere, but that still needs a look.

I keep the tab selection and the clearAll click so the UI path still runs before the power dropdown step. I also need to check whether expectedFlag, or a variable that only fed this loop, becomes unused and should go too.